The dialog designer's plug-ins and open dialog documents don't reliably live as long as the application that uses them. The application's document templates keep dialog documents until the app ends, so the designer state they depend on has to outlast the app. Otherwise shutdown can touch freed designer state. Fix the lifetime so teardown is orderly.

Right now Tessarine_Run builds a scope with SrvNet server_link, then CYqApp app, and installs the designer through Designer_Install(app), which returns a std::unique_ptr<DlgShellPlug>. Wherever the designer's plug-ins and documents are actually owned today, that ownership isn't tied to a lifetime that outlasts app. But the app's templates hold dialog documents until the app itself is destroyed. Locals destruct in reverse order, so anything declared after app, or owned through something tied to install order, can go away while app still references it.

I'll declare a DlgDesigner object in this scope right after server_link and before app, so it is constructed first and destroyed last among the two. Then I'll pass it into Designer_Install(app, dialogs). That function and DlgShellPlug need to change to take the designer by reference instead of owning that state, which I still have to update in the designer code. I'm choosing a stack object over another unique_ptr because declaration order is the simplest way to guarantee it outlives app. The designer unique_ptr is declared after app, so it is still destroyed before app, and that is fine as long as it only references dialogs. A test should open a dialog file through the plugin opener and then exit the application, and it should verify that teardown finishes cleanly.